Menus the scripts build are not yet usable by the player the way a desktop menu is. A pop-up opened by `showmenu` should appear at the cursor over the picture. The player should be able to choose from it by mouse or keys, and the picture should come back once it closes. A window's menu bar should sit as a strip above an unchanged client area, or over the top rows in full screen. Related window behaviour also needs to be right and pinned down by tests:

- `z=3` stacking behind the main window
- outer-window positions
- per-window screen layers that follow the logical size
- monitor tracking on a move
- refusing a zero-size layer set as a scene

Today the window command tests treat the pop-up as an instant call. `ShowPopupMenu` runs, the tests read `g_LastCommandId` straight away, and they check the second menu list of what the backend recorded. Nobody actually drives the menu. Nothing checks that it is drawn over the picture, that the picture is restored, or that the pop-up opens at the cursor. The menu bar is not exercised as a strip outside the client area, and nothing checks that clicks on it stay away from the game.

I want the engine to draw its own menus and run a menu loop fed by ordinary input messages. On the headless side, `RunMenuLoop` draws the menus over a copy of the surface. It pulls mouse and key messages for that window out of the pending queue, and when the queue runs dry it calls an optional `menuDriver` once before cancelling. That callback is the hook the tests need. A driver can read the open rectangles from the `MenuPresenter`, sample a pixel under the menu, and inject the clicks or keys the player would make. The choice then probably reaches the scripts as a posted command, so the tests call `DrainMessages` after `ShowPopupMenu`. With that in place, the recorded pop-up's first list is the sub-menu of "MENUSET", and the size check moves to index 0.

`PumpEvents` has to change as well. It currently swaps out the whole deque, posts everything and pushes back what is left after a pre-edit. That would leave no queue for the menu loop to read and no point at which to catch a click on the bar strip. Popping one event at a time, dropping the lock around each, and routing events through `TakeBarClick` before posting fixes both problems. It also keeps the pre-edit rule, which ends the pump.

The pop-up test runs as a table of cases:

- a right-button click on the first item
- Down then Enter
- a click on the disabled item "G"
- Down then Escape
- a click far outside the menu

Each case checks the last command (4464 for the low 16 bits of 70000, or 0) and that the menu box starts at the cursor (40, 30). It also checks that the pixel under the menu is 0xF0F0F0 and that the pixel at (43, 33) afterwards matches the one before.

The bar test checks these points:

- The client stays 640×480.
- The strip sits at negative client y.
- The drop-down hangs into the client area.
- A bar item without a drop-down ("Quit", id 9) is chosen by the press itself, and `g_LastMouseButton` stays 0.
- In full screen the bar is drawn over row 5 and the drop-down starts at `kBarHeight + 2`.
- Clicks lower down still reach the game.
- Clearing the bar gives a `BarHeight` of 0 and keeps the client height.

On SDL the same idea means offsetting window position and size by the strip height when not in full screen. It also means redrawing the strip after exposure and holding menu-consumed keys up until they are released.

The remaining tests pin behaviour that sits alongside this work. `z=3` on sub-window 1 should stack it directly below the main window, not topmost, and `z=0` afterwards should clear `stackedBelow`. A zero-size layer set given as `scene` has to abort with the exact Japanese message and leave `mSceneNode` null. `RenderWindowFrame` then returns 1. After `runsettings width=320, height=200`, a four-quadrant picture must come out one to one on a 320×200 surface, so I probe the quadrant corners. Screen layers are owned per window for the whole run and remade on each size change. `CreateWindowScreenLayer` allocates the pixel block first, so a refused size such as 8193 keeps the old 320-wide layer. That is the case the test checks.

Positions are the outer top-left. With a frame of 4/24/4/4, `x=7, y=9` puts the client at (11, 33) and reads y back as 9. With a menu bar, the client's y gains `kBarHeight` plus the caption height when the window is framed. Last, a `WM_MOVE` of window 0 must re-read the monitor under it and update `g_DesktopWidth`. The size limit must stay positive and within that width, including when the window is moved far off every display.